Each group definition, such as group R and the two-part test groups, spells out by hand the same id, read command, marker, write prefix and write marker, and builds every parameter field by field. This is repetitive and easy to get subtly wrong. Definitions should be short and consistent, with shared defaults set in one place.

Today makeRDef and the test's twoPart each fill a GroupDef by hand. The marker is "\r\n\r\n" plus the letters, the write prefix is three backslashes plus the letters and a dot, and the write marker repeats the marker. Every GroupParam is then assigned its texts one at a time. These values all follow from the group letters and the field letters, so I'm adding a NewGroupDef(letters, fieldLetters) factory next to RegisterGroupDef. It derives readCommand as "letters.fieldLetters", builds the write prefix from WritePrefix rather than a literal, and sets partialOk to false explicitly. Callers can still override fields afterward, for example twoPart changing the id and clearing readCommand for part 2.

For parameters, I'm adding LoadedParam (name plus four texts, converted with fromUtf8) and SkippedParam (name plus a LoadOp). This beats a constructor on GroupParam because the aggregate stays plain. One thing to check: NewGroupDef's partialOk false should match what group R relied on before. The existing workflow tests, which check exact R.CE reads and write requests, should pin this behaviour down.